The same helper that renders a stored value as text exists as two identical private copies, one in each of two server source files. Each copy sits in an anonymous namespace, so the two can drift apart and change how values read. There should be one shared definition, declared with the other value helpers, for any code that needs it.

Today asText lives in the anonymous namespace of this file and, word for word, in the anonymous namespace of another server file. It returns a string as is, an int64 through std::to_string, a double through std::to_chars (the shortest exact form), and an empty string for anything else, including null. Two private copies mean a fix to one, say to the double formatting, would quietly miss the other. That file probably already includes the header that declares storedDateTime and normalForm, so that header is the natural home for it.

I will move the definition out of the anonymous namespace and place it after storedDateTime, beside normalForm, so it gets external linkage under zor::server. I will declare it in the header with a comment on the shortest form and on null giving "", and delete the other file's copy. That file then relies on the header, which it probably includes already, though that needs a check, as does the include of <charconv> here. A test should pin down the behaviour: an int64 gives its decimal digits, a double gives the shortest text that round-trips, a string passes through unchanged, and null gives "".